When a close exchange fails, the handle stays open and registered. Today one scan-job fixture handles that cleanup with its own ad-hoc code, which also clears the whole open-device list. Any test should be able to release one such handle cleanly and see that it was still registered.

When a reply leaves bytes unread on the connection, the close exchange fails and the backend keeps the handle in g_open_devices. Today the ScanJob fixture deals with this in expect_close_fails_then_release. That method asserts the list holds exactly one entry, calls release_device, deletes the device and then clears all of g_open_devices. This works only in that fixture and only when a single device is open. A test that keeps two handles, or that lives elsewhere, cannot reuse it, and clearing the whole list could hide a leak.

I am moving the cleanup into the shared test support, next to open_named, as release_kept_handle. It looks the device up with std::find and erases only that entry. It uses ASSERT_NE so the test fails loudly if the handle is no longer registered. Then it releases and deletes the device. The support file needs backend.h and <algorithm>. The header gets a declaration, and the ScanJob method goes away. Callers now invoke sane_kelvra_close themselves, then pass the handle here.